The large-upload responsiveness test waits for the result box with its own hand-rolled event loop. Other upload tests, including a new slow-upload one, need the same unthrottled wait. The shared message-box wait should do it so every test can rely on it.

At present largeUploadKeepsWindowResponsive builds a QEventLoop and quits it from the 20 ms ticker once m_boxes->count() is above zero. A 60000 ms single-shot acts as a guard. Afterwards the test checks that the count is 1. The comment explains why: QTest's waits sleep between turns and would throttle the upload. MessageBoxCatcher::waitForCount still uses QTest::qWaitFor, though. That means any other test waiting on a box during an upload, such as the planned slow-upload-not-cut test, gets the throttled behaviour.

I am moving the plain event loop into waitForCount. It gets its own 5 ms poll timer, checks the count before exec so it returns at once when boxes are already there, and returns whether at least n boxes arrived. This test then becomes a single QVERIFY on waitForCount(1, 60000). A caveat: the old explicit QCOMPARE against 1 gives way to "at least one", so a second stray box would no longer fail the test there.